Integer columns do not reliably hold what is written to them. A 64-bit value such as a large ID or row key can come back with its last digits changed, because it passes through a floating-point number on the way in. A real number far too large for a 64-bit integer is not refused; it turns into some arbitrary integer and is written anyway. Integer conversion should keep every 64-bit value exactly and should reject any number with no 64-bit equivalent, using the usual wrong-type error. The column-kind checks and date reading should also be usable by other code that converts values for a column.

Today `ConvertValue` handles an integer column in two ways. Text is trimmed and read with `toLongLong`, which is exact. Any other value goes through `toDouble` and then `std::llround`. A double has 53 bits of mantissa, so a `qlonglong` above about 2^53 loses its low digits even though it was already an integer. That case matters more now, because the type mapping is about to report SQLite integer columns as `BigInt`. There is a second problem: when the double lies outside the range of `long long`, or is NaN, `llround` gives no usable result, and whatever it returns is written as if it were correct.

My fix has two parts. If the value already arrives as `LongLong` or `Int`, I return `toLongLong()` directly and never touch floating point. Every other value keeps the double route, but I call `std::round` myself and check the range before casting. The check is `d >= -9223372036854775808.0 && d < 9223372036854775808.0`, negated, so NaN fails it as well. The upper bound has to be strict: 2^63 is exactly representable as a double but not as a `qlonglong`, while -2^63 is valid. Rounding stays half away from zero, which is how `llround` behaved, so 2.5 still becomes 3 and -2.5 becomes -3. I considered simply clamping to the limits, but that would write a wrong value without saying so. Throwing `fail()` matches what the text path already does when parsing fails. Other integral types such as `UInt` or `Bool` still take the double route; they fit in a double exactly, so that is acceptable. A `ULongLong` above 2^53 would still lose precision, and I should check whether any driver can actually produce one.

Other code, the new column-value conversion used by record import, needs the same tests for integer, real, binary and date columns. So the local `IsInteger`, `IsReal`, `IsBinary` and `IsDate` move out of this file. They become the inline `IsIntegerType`, `IsRealType`, `IsBinaryType` and `IsDateType` in the header next to `TypeCode`, and every caller here switches to those names. `IsNumberType` and `StoredType` keep their behaviour and only use the new names. The ODBC statement code already has its own `IsIntegerType`, `IsRealType` and `IsBinaryType` that take a `SQLSMALLINT`. Those get renamed to `IsOdbc…` so they do not clash with the header's versions.

Date reading moves out of this file for the same reason. That covers the fast `ParseIsoDate` path, the fallback formats and the 1899-12-30 day used for a time on its own. I include `base/DateValue.h`, and the date branch of `ConvertValue` should then call the shared parser. I still need to confirm that its name and behaviour match what was removed, including the UTC construction and the time-only day.

The local `kWrongType` constant is replaced by `ErrorNumber::WrongType`, so the converter and the import path report the same code. I need to check that its value is the same 3421 the client uses, so that callers testing the number still match. `kNotFound`, `kNoCurrent` and `kNotUpdatable` stay as local constants.

Tests should cover the following. A `qlonglong` of 9007199254740993 converted for a `BigInt` field comes back unchanged. The same holds for `INT64_MIN` and `INT64_MAX` when passed as `LongLong`. Doubles of 1e19, -1e19, 2^63 and NaN each throw with the wrong-type number. -2^63 passed as a double converts. 2.5 gives 3 and -2.5 gives -3. Text input still parses and still rejects junk. Finally, the date conversions should behave exactly as before now that their parser lives elsewhere: an ISO date, an ISO date-time, "MM/dd/yyyy", and a bare "HH:mm:ss", which should land on 1899-12-30.